The test host always presents itself as OpenFX 1.4 and never says whether it supports string-choice parameters. That means a plug-in cannot be exercised against both a current host and an older one. The host should report the OpenFX version that matches the generation of host it is configured to act as, defaulting to 1.5. As a 1.5 host it should also advertise string-choice support, so plug-ins can be tested on both the old and the new paths.

Right now host_schema() takes no arguments. It hard-codes kOfxPropAPIVersion as {1, 4} and lists the str-choice animation flag but not kOfxParamHostPropSupportsStrChoice itself. So the host claims to be 1.4 while partly describing a 1.5 feature. The other files already introduce a HostProfile in HostOptions, and the plug-in side now reads both str-choice flags as optional. What is left is for the schema to follow the profile. I'll give host_schema a HostProfile parameter, defaulting to openfx_1_5 in the header so existing callers keep working, and take the minor version from api_minor_version(profile) rather than a literal. I'll add the SupportsStrChoice property with value 1.

I'm not dropping the property from the schema for older profiles. The Host constructor already injects kOfxStatErrUnknown faults for whatever unknown_properties(profile) returns, so an older profile hides these properties through faults and the schema can stay a single list. I still need to check that unknown_properties covers both str-choice names for pre-1.5 profiles. Tests should check that a 1.5 host reports minor version 5 with SupportsStrChoice equal to 1. They should also check that an older profile reports its own minor version and answers kOfxStatErrUnknown for both str-choice properties.